The per-lag displacement tensor sums are computed and stored by several near-duplicate hand-written loops, and each kernel has its own store helper. Unify them on one shared routine for accumulating displacement products and one for writing the symmetric 3×3 result. Keep the ascending-origin summation order, so outputs stay bit-identical. Limit the GIL-released region to the computation itself.

Today cmsd_t1_partial_sumpos_impl releases the GIL with a py::gil_scoped_release that lives until the function returns. It fills rows through lag_tensor_sums and writes each lag with store_tensor(out + 9 * L, s, 1.0). The shared tensor_sums struct is going away, because tensor_sums becomes corvane::product_sums<1>, so store_tensor no longer fits. I switch the call to corvane::store_symmetric(out + 9 * L, s, 0, 1.0), taking lane 0 with factor 1.0. The origin bounds stay as they are: lo = max(first, L) − L and hi = stop_t1 − L, with first = max(start_t1, 1).

I put the release in its own block so the GIL is held again before return result. That keeps the array's handling back under the GIL, and it matches the other kernels I am updating the same way. store_tensor probably has no callers left, which still needs a look. A test should show that the partial-sum output still matches the previous values exactly for several start_t1 values, including 0 and values at or above stop_t1 − 1. It should also check that rows the loop does not reach stay as initialised.